Tests that launch outside programs (ffmpeg, ffprobe, our own render program) have no single way to do it. The video test helper only throws a message on failure, so the render-program tests must dig the exit status back out of that message text and decode a raw wait status by hand. That is fragile, and the message itself reports a raw status instead of an exit code. I want one shared way for any test to run a command and get its exit code and combined output. The video tests should keep failing loudly when ffmpeg fails, with the exit code and output in the message.

Right now the video testing helper `testing::run_program` opens the command with `popen`, adding `2>&1`. It reads everything into a string and calls `pclose`. If the status is non-zero it throws `std::runtime_error` with "(status N)", where N is the raw wait status. The render-tool test wraps this in its own `ProgramRun` struct. It catches the exception, searches for the "(status " marker, calls `std::stoi` on what follows, and applies `WIFEXITED`/`WEXITSTATUS` to get an exit code. The exit status is only available by parsing an error string, and that coupling is the real problem.

I'm moving the actual running into a shared runner in the `kdr::test` namespace. It returns an exit code and the output, and it never throws. The video helper becomes a thin wrapper over it that throws when the exit code is non-zero, with "exit code" rather than "status" in the message. Keeping the name `run_program` for that wrapper would leave two functions with the same name and different contracts. One returns a result and the other throws, and the render test needs both. So I'm renaming the throwing one to describe what it returns, its output, and calling it `program_output`. The render test's hand-made parsing collapses into a call to the shared runner.

Because the wrapper is renamed, every caller has to follow. In this reader test file that means the sideways-rotation test (two ffmpeg calls per angle), the colour-card parameterised test, and the no-video-stream test. All of them are now `testing::program_output`. Their return values are ignored here, so only the name changes. They still throw if ffmpeg fails, so a broken fixture aborts the test instead of letting it read a missing file. The audio reader tests, `make_numbered_clip`, and the header comment need the same rename. I also need to check that nothing else still refers to the old name.

How a program killed by a signal is reported now depends on the shared runner's `exit_code`. The old render-test code mapped that case to -1. I'll probably check that the runner does something similarly non-zero, so the wrapper still throws. The tests should pin down a few things. A failing command still throws and includes its output and exit code. A passing one returns combined stdout and stderr, which the ffprobe duration check relies on. The render program's exit codes come through unchanged.